The fault sweep injects failure codes into the simulated machine's calls. Nothing checks that the machine has a system message text for each of those codes, as Windows would. A missing text could make a report in the sweep look wrong without anyone noticing. The sweep also should know which remaining packages have no File table, so its expected reports match what the tool really does.

In the sweep test, ScenarioFacts is built from the runner's product names, the baseline log and the console output of the baseline run. It does not know which packages lack a File table. Elsewhere, a missing File table now counts as empty, so the tool reports nothing for that product. The expectations probably have to know this to tell a quiet skip from a reported failure. So I fill facts.withoutFileTable from the runner's PackagesWithoutFileTable(). ReportExpectations probably still needs a look so it can use the new field.

The second gap is the codes themselves. LikelyCodes(operation) gives the codes the sweep injects for each operation. Reports carry ToolLog's system error text, so each code needs a message in the simulated machine. I could check this inside every sweep case, but a small standalone test is clearer. It loops over plat::SimFaults::Operations() and, for each code, expects that plat::SystemMessageText returns true. The failure message names the operation and the code so a gap is easy to find. This needs the two sim headers included.